Making the frequency converter's PDF documentation should not change the module's data. Today, saving or rendering the FRQ document can quietly rewrite a frequency entry to the value the DIP switches actually set. So a read-only "document this" action mutates the model behind the screen's back, and the documentation functions cannot take the model as const. Whatever entry adjustment is needed should happen on purpose before documenting, the same way for the window, the batch run and the command line. The documentation should then describe the model exactly as it stands.

At the moment SaveFRQDocumentation, FRQDocumentation and FrqDocumentBanks all take a non-const FrqModel&. The header comment says the save "may rewrite a frequency entry with the value the switches actually set", and the existing test confirms it: with upperText "1234", FrqDocumentBanks leaves it as "1230". Documenting is supposed to be a pure reading of the model, so this side effect is the wrong place for the rewrite. It also means a caller holding a const model cannot document it at all.

I am moving the rewrite into the frequency module as FrqSettleEntries(FrqModel&). For each step the mode uses, it quantizes the entry, and when the quantized value differs it pushes the new text through FrqEntryChanged, as typing would. It returns whether anything changed, so the screen can show it again. Entries that are not numbers are left alone, and their step shows no setting. The special mode has no typed step entry, so nothing changes there. Callers settle the entries first and then document: the batch sink calls it before SaveFRQDocumentation, and so does WriteFrqPdf.

With that done, the three form entry points can take const FrqModel&. While I am in this header, I am also separating content from layout. A new Options(note) builds ContentOptions from the current language and DateText, and Save/Write take a Document from sheets/content.h. The address column is then filled from the PageHeader's lines instead of calling DateText during layout.

Tests should pin down two things. First, FRQDocumentation leaves upperText at "1234", and FrqDocumentBanks still matches FrqStepSwitches. Second, FrqSettleEntries handles its cases correctly: in mode 0 the lower entry is left alone, "1.96" becomes "2", non-numbers and the special mode stay unchanged, and a second pass changes nothing.